The serve command's web server captures the panel's token names, width and height once, when it starts, and checks every set, click and release request against those copies. That blocks reloading the panel file while the server runs: after a reload, the page's requests would still be checked against the old names and the old panel size. Each request should be checked against the configuration that is in force when it arrives, taken whole and not mixed from two configurations. The page's error replies for bad input should still come back as 400s.

Right now run_server copies the title, a TokenNames object and the panel's width and height out of ServeSettings before it moves the settings into a ServeModel. The /api/set handler parses NAME=VALUE with names.assignment and hands the token and value to model.set. The /api/click handler splits the body at the comma. A body with no comma is refused as "not X,Y". Each coordinate goes through parse_coordinate, and a coordinate at or past panel_width or panel_height is refused as outside the panel. Then model.click gets the integers. /api/release resolves a non-empty body to a token through names and sends an empty body as nullopt, which means release all. The name lookups and the bounds test use values frozen at startup, so they can't follow a reload.

The settings now carry an immutable configuration that is swapped whole: a shared pointer to a const LiveConfig holding the names, the panel file and the input map, plus ConfigSources for the paths. Keeping local copies would be wrong, and so would re-reading settings.config inside the handlers. Both would keep the handlers on the first configuration. So the raw request body should go to the live panel itself, through set(body), click(body) and release(body). It can take the current configuration once per request and do the parsing and range check against that single snapshot. That is the whole point: one configuration per request, never half of two. The server then only forwards text and turns GaugeError into a 400. Its signature takes live::LiveSettings, and the title comes from settings.sources.panel_name.

The live panel has to keep the same behaviour for the edge cases the server handles today. A click body without a comma, a bad number, and a point outside the panel all throw GaugeError, and LiveConfig::check_click probably carries the bounds test. An empty release body still means all tokens. An unknown name still fails through resolve. The messages should probably keep their wording so that the page and any tests keep matching. I also need to check that parse_coordinate and the TokenNames include are no longer needed here.

Tests should pin down three things: set, click and release parse against the configuration in force at the time of the call; a reload that changes the panel size or the names changes which requests are accepted; and each malformed body, meaning no comma, out of range and unknown name, still raises GaugeError, which the server maps to 400.